When a request carries a username and password for one origin and gets redirected to another origin, such as the same host on another port, that second origin can answer with its own Basic, Digest or NTLM challenge. The credentials meant for the first origin should never be sent in reply. The request should fail with an authentication error instead. The same credentials, given on a request aimed directly at the second origin, must still work. This keeps credentials tied to the origin they were given for.

There is already a two-origin test showing that credentials and cookies stay with their own origin across redirects. I am not sure it covers the case where the foreign origin sends back a 401 challenge. Answering a challenge is a separate path from sending credentials up front, so I need to check how it treats a URL that has changed mid-request. The risk is that the request answers the new origin's challenge with the username and password it was given for the first one.

I am pinning this down with a parameterised test rather than three copies. The cases are Basic, Digest and NTLM, because each answers a challenge differently. The NTLM case uses a domain-qualified user, CORP\alice. A second TestServer on another port plays the foreign origin. The first server redirects to it with a 302, and the target URL is percent-encoded into the redirect query.

The test pins down three things:
- The request ends with an error whose code is QWAuthenticationErrorType.
- The other server logs exactly one request. A second line would mean a credentialed retry reached it.
- The same username and password, sent straight to that target, succeed. This proves the server accepts them from their own origin, so the failure comes from origin scoping and not from bad credentials.

If this fails today, the challenge-handling code has to check that the current URL's origin matches the origin the credentials belong to before it replies.